The XML parser departs from the Flash player in several small ways. When an element's id is registered, the store skips setters, so a property that a script adds with addProperty on the document (or on idMap from SWF 8) never hears about parsed ids. The idMap the parser creates inherits from Object, when it should inherit nothing. Tag names are cut differently from the player: "<a/ >" should give an element named "a/", "</a/>" should close "a", and "</>" should be a bad element. Scripts that depend on these behaviours currently get different trees, statuses or callbacks.

Today registerId looks up the id on the map with findOwn, returns if the property is read-only, and otherwise calls setOwn. That bypasses any setter a script has installed. The player does an ordinary assignment, so I will route the store through machine.setMember on the map. For SWF 7 the map is the document itself. From 8 it is idMap, which the parser creates only when the existing value is undefined. The setter then runs in the middle of the parse. It sees only the part of the tree read so far. For "<r><a id='k'/><b/></r>" that is "<r><a id="k" /></r>", with b still missing, and a test should pin that string down for SWF 7, where the setter's this is the document. When the parser creates idMap itself, it should have no prototype, so I pass nullptr to newObject. A test can check that toString on that map is undefined.

The setter also makes me reconsider ignoreWhite. The caller currently reads node->ignoreWhite and passes it into parseInto as a bool. I would rather have parseInto read it from the document once, at the start, and drop the parameter. That way the rule sits in one place and the header can state it: a setter that flips ignoreWhite mid-parse affects only the next parse. The caller in the other file and the declaration both lose the argument.

For end tags, the current code takes everything between "</" and ">" and trims it. So "</a/>" yields the name "a/", which doesn't match the open "a". I will read the name up to the first whitespace or slash instead. An empty name then becomes kBadElement, and that check comes before the unopened-element check. As a result, "</>a" reports a bad element instead of an unopened one. For start tags, a slash currently ends the name wherever it appears. It should end the name only when the next character is '>'. Then "<a/ >" opens an element named "a/", and "<a/>" is still self-closing. Edge cases to watch are a slash as the last character of the text, which the size check guards against, and names running up to end.

Tests should cover "<a/ ></a/>", "</>a" and "<a></a/>", checking both the serialised text and the status. They should also cover the setter under SWF 7 and 8 and the bare idMap. The other file's work on the XMLNode prototype and insertBefore goes along with this, but the parser itself still builds nodes with the prototype it is handed.